The dial/socket connection helpers in this header still sit in the global namespace. Only TDialer and TSerialLock are declared inside tw; TTapi, TDialSocketForm, the tick constants and the free functions are not. Move everything the header declares into tw so the module is consistent and nothing leaks into global scope.

Today the header forward-declares TTapi and TDialSocketForm globally. It opens a short tw block just for TDialer and TSerialLock, then declares kRasDialTicks, kSocketTicks and the free functions such as StartLanSocketConnect, StartRasDial, RestoreDevicesInUse and FlushDialProgress at global scope. The result is a header that is half in tw and half out. It also uses global names like kSocketTicks that could collide with other code. Renaming with prefixes, or wrapping only the functions, would keep that split. The cleaner fix is one tw block that opens after the Qt forward declarations and closes at the end of the file. The Qt classes (QPushButton, QTcpSocket, QTimer) must stay global.

Other files then have to follow. The definitions of these functions need to live inside tw, or be qualified with it, or they become separate global overloads and fail at link time. The real TTapi and TDialSocketForm classes probably also need to be declared in tw. Otherwise the forward declarations here name different types. Call sites outside tw need qualification or a using-declaration. A build of every user of this header, linking cleanly, is the real check.